The command line cannot choose the sound of repaired titles. Today that sound always follows the saved audio encoder setting, and the only way to change it is the settings window. Users running from a script need a `--sound mp2|ac3` option that picks MPEG Layer II or AC-3 for one run. Anything else should be refused with a clear message.

ParseArguments fills AppSettings from flags such as --layout and --shape. Each flag checks its value and calls BadUsage with a message naming the bad text. Nothing on the command line reaches settings.audiocodec. The harmony planning elsewhere now takes the repair sound from that setting, with 0 for Layer I, 1 for Layer II, 2 for Layer III and 3 for AC-3. Layer I and Layer III fall back to Layer II because a DVD cannot carry them. So the only choices worth offering are mp2 and ac3.

I'll add --sound next to the other value flags. It uses the same value()/needsValue() handling. Any value other than exactly "mp2" or "ac3" gets a BadUsage message that quotes the bad text. A valid value writes 3 for ac3 and 1 for mp2 into settings.audiocodec, so it overrides the saved setting only for this run. Exposing the number 0–3 directly would let users pick the two codecs a DVD cannot carry, so I won't do that. The usage text needs a matching entry saying the default is the audiocodec setting. Tests should check that each value sets the right number, and that a bad value and a missing value are both refused.